While dragging an object or a link end, the editor needs to show anchor handles the user can snap to. For each anchor it should show a small square, plus long thin guide bars for edge anchors. Guides should appear only when edge anchors are requested, and only for the equation(s) being edited. Nothing the dragged object positions should offer anchors, so nothing snaps to itself or to its dependents. Every anchor the snapping logic knows about must match exactly one drawn item. Without this, the user has nothing visible to aim at and the snap targets cannot be trusted.

The header already has `AnchorRecord`, `IsSameAnchor` and `DependsOnObject`, and the editor can resolve a point to a connect target with `FindConnectTarget`. What is missing is one routine that collects every anchor on screen into the records and, in the same pass, appends a visible item for each one. I want a single `BuildAnchorHandles` that takes the document, the caret's nodes a and b, a scale (1/zoom), the preferences, the output records and display list, an edge flag and the dragged object. Keeping records and items in one loop guarantees they stay aligned one to one, which later hit-testing can rely on.

For the walk, I go over the top-level nodes and skip any that `DependsOnObject` reports as depending on the dragged object. Since that function is true for the object itself, passing the main group as dragged must leave it with no anchors at all. Then I add the nodes of a's and b's groups, meaning every slot of their structure, not just the caret's own group. In a fraction, a caret in the numerator should also expose the denominator's nodes.

Guides are the main design choice. I could draw guides for every equation whenever the flag is set, but that floods the view. Instead I find the top-level structure holding a or b, and only nodes of the equation family have one. Edge kinds (`IsEdgeAnchorKind`) are then drawn only for those structures. A drawing passed as a produces no such structure, so it gets the ordinary anchors but no guides. Guide lengths come from a default of 200 and are probably widened from the math node's extent. Squares are 3 points across times the scale. Guide bars are 0.5 points thick, horizontal for 'xxx!' and vertical otherwise. Each bar is a filled path of four straight quadratic curves centred on the point. If a node reports no colour, the colour falls back to opaque black. If a node reports a count but null points, it is skipped.

The header needs forward declarations of `EquationDocument`, `List` and `Preferences`. The source needs `GroupNode`, `MathNode`, `EquationDocument` and `DisplayItems`. The test needs `DisplayItems` for `List`, plus `<map>` and `<string>` for a small helper that counts records by kind. That helper prints each four-character code as a string, with 0 kept as "0", so mismatches read clearly.

The test loads an equation with a fraction between two plain runs and puts the caret at the numerator's last run. It counts the kinds on the main group. Without the edge flag it expects exactly 6 axis, 8 lmnl and 4 bord anchors. With the flag it expects 10 'xxx!' and 10 'yyy!' as well. Both times, the list element count must equal the record count, and a node of the denominator must appear. Each pass purges the list, since the list owns the items.

Next the test inserts a drawing and passes only that drawing. The main group must then show its plain kinds and no guides, even with the flag on. Finally it resets the records, passes the main group as the dragged object with no a or b, and expects nothing at all on main.